The command-line tool's machine output (CSV and JSON) carries only the window's formula and the reference values. It omits the Julian Dates, the Delta T used, which calendar the date was read in, and the values of the other ayanamsa definitions in the ledger. Users comparing definitions, or checking a result across the Julian/Gregorian change, cannot get these in one row. The wanted outcome: CSV rows and JSON objects include these timing fields and, for every definition (or only those asked for), its true and mean values with a comparison against iae.

Today the header documents the computed columns as ending at formula_minus_reference_arcsec. The CSV header and the empty-row filler take no options, because the column set is fixed: appendCsvHeader only needs to know whether this is a batch, and appendCsvComputedEmpty writes a constant count of empty fields. That breaks once the columns depend on which definitions the user picks with --definitions-only. A refused batch row still has to line up with the header, so both the header and the empty filler need the ReadingOptions, which hold the chosen definitions.

I keep one ordered list of writers in writeComputed. After the existing columns I add jd_ut, jd_tt (8 decimals), delta_t_seconds (3), then calendar. Then, for each definition, a group of five: true_deg, mean_deg, true_text, mean_text and true_minus_iae_arcsec. In CSV each field is prefixed with NAME_. In JSON the groups nest under one "definitions" object keyed by NAME, so JSON readers don't have to parse flat prefixed keys. A definition with no mean or no true value gets an empty CSV field or a JSON null. The iae difference is present only when a true value exists and the reference was computed. The shown value (ayanamsa_deg, the text line) becomes the chosen --ayanamsa definition, and the formula_minus_ column then compares that definition. The header comment must say all of this.

Tests should pin down the following. Outside the formula's years, the shown value falls back to the ephemeris definition. The last Julian day and the first Gregorian day keep their weekdays. A day inside the calendar gap is refused and points to --calendar. An unknown name is refused, for --ayanamsa or inside a --definitions-only list. A batch mixing calendars keeps CSV columns aligned on refused rows.